The parameterised settings tests name their cases through small lambdas whose parameter is called `info`. That name is generic and probably collides with, or shadows, something else called `info` that the test build can see, so it can produce shadowing warnings or confuse readers. I want all four case-naming lambdas in this test file to use a parameter name that cannot be mistaken for anything else. The test names and what each suite checks must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file passes the same naming lambda. It takes `const auto& info` and returns `std::string(info.param.name)`. The cascade, prune, invalid-scope and broken-file suites all use it, and every case row carries its own `name` field for the generated test name. The lambda itself works. The trouble is the name `info`. It is a common identifier, and something else called `info` is probably reachable here, maybe a logging helper or a name pulled in through the test framework or the settings headers. Under strict shadowing warnings, or just when reading the code, the lambda parameter then looks like it refers to that outer thing. I still need to check what `info` resolves to at file scope.

The smallest fix is to rename the parameter in all four lambdas and leave the rest alone. I considered pulling the lambda into one shared named function, which would remove the repetition. But that adds a new symbol, which could clash in the same way, and it changes the shape of four call sites for little benefit. A rename that means "one case row" is local and clear. It also keeps the four suites consistent with each other, so I will change all four together rather than only the one that might warn.

Nothing else depends on the parameter name. The generated test names still come from `param.name`, so they stay the same. The tests to watch are the existing suites. They should build without warnings and report the same case names as before.